The user-facing messages in the party timetable export, and in the import and paste code, are written to be translated. The translation tooling does not reliably collect them, though, because they go through a small local helper rather than a form it recognises. Every one of these messages should be extracted under its existing context name (PartyTimetable, TextScan, ImportFile, RowRules, PastedRows), so translators see them and translations apply. The English text must stay exactly as it is.

In this file a local free function `tr(const char*)` forwards to `QCoreApplication::translate("PartyTimetable", text)`. At run time that works. But lupdate parses source text, not the wrapper. A bare `tr("...")` outside any class with declared translation functions gives it no context to file the string under, so it probably warns or drops the string. The same helper is copied into the TextScan, ImportFile, RowRules and PastedRows files. The delimited reader returns plain `const char*` reason strings that are never translated at all.

I want a form lupdate understands without losing the context names. A small struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PartyTimetable)` gives a static `Texts::tr` bound to that context. Existing translations keyed on "PartyTimetable" therefore still match. Wrapping each literal in `QT_TRANSLATE_NOOP` plus a runtime translate would also work, but it is noisier at every call site. Calling `Texts::tr` reads almost the same as before. Calls in `emptyTimetableText` and `leftOutText` change to `Texts::tr`. The `.arg` chains and the `count == 1` choice between the two messages stay as they are. The macro needs `QCoreApplication`, which this file already relies on. The delimited reader needs that include added, and its `reasonText` must return `QString`, so `DelimitedTextError` converts with `toStdString()` for `std::runtime_error`.

A test should pin the output with no translator installed. `emptyTimetableText()` should be unchanged. `leftOutText` should give the one-row and many-row wording with the ", and N more" tail when the count exceeds `kLeftOutRowsNamed`. An extraction check should confirm the strings land under the PartyTimetable context.